The factory functions on Value (boolean, integer, number, text, list, tuple, set, map) each default-construct a Value and then assign its kind and payload field by field. Tuple and set go further: they build a list and then overwrite its kind afterwards. The pattern repeats across every factory, and for a moment each value is half-built in a state that does not mean anything. I want each factory to produce its value in one step, with the kind and payload set together. Behaviour must stay exactly the same.

Right now every factory starts from a default Value, whose kind_ is Kind::Missing and whose data_ holds the variant's monostate. It then assigns kind_ and data_ separately. tuple and set call list() and patch kind_ to Tuple or Set afterwards. That works, but it means a list-kinded Value briefly exists for something that is never a list. It also ties tuple and set to whatever list() happens to do, and it repeats the same four lines six times.

I'll give the class a private constructor that takes a Kind and the payload. To name the payload type once, I'll pull the variant into a private alias, Data, and declare data_ with it. The constructor is private so that callers still cannot pair a kind with a payload of the wrong alternative. Each factory then becomes a single return. tuple and set build their shared vector directly instead of going through list(). set keeps its deduplication loop as it is and only wraps the result, and map keeps its merge loop. I'm not making the constructor public or using designated setters, because the factories are the only place that should decide which kind matches which alternative.

The edge cases are overload selection and moves. Passing a bool, an int64_t, a double or a std::string into Data has to land on the intended alternative, and each factory already passes an exactly typed argument, so it should. Strings and vectors are still moved. Tests should check that each factory reports the right kind and round-trips its payload, that set still drops duplicates, and that map still replaces an entry whose key repeats rather than adding a second one.